When a run stops on an error, the message about which pages went unwritten builds its page list from its own hard-coded copy of the engine's writing order. That copy can drift from what CreateHTML actually writes. The engine should provide that list itself.

The caller's PlannedPages keeps a static table of group numbers and prefixes (frm, mod, cls, doc, ctl, ppg). It walks engine.Breakdowns for each entry, skipping lists that are absent and breakdowns that are null or have no component. It then appends the project page. That table repeats knowledge the engine already has in Groups(), which probably also drives CreateHTML. If the two orders ever differ, UnwrittenText would report the wrong pages. So I am moving the list into a const member of QmEngine. It iterates Groups(), indexes breakdowns_ by group.brkType, keeps the same null and component filter, and appends the project page using Project().Name() with u"prj".

After that, the caller's helper and its table go, and the call site passes engine.PageNames() in their place. The header gets a declaration describing the order. I should check that breakdowns_ is sized for every brkType that Groups() yields, since the old helper guarded against a missing list. A test should run the engine over a project that has every component kind. It should assert the exact file names in writing order, with classes in their listed order and the project page last.